When the app window opens, the page briefly paints in default colours and then switches to the user's stored theme (light, dark or system). The first paint should already use the chosen theme, so there is no flash of the wrong colours at startup.

Today AssetSchemeHandler serves each document with only the bridge host script, injected under a fresh nonce. Nothing about the theme reaches the page before its own code runs, so the colour choice lands after the first paint. The stored choice belongs to the application core, which keeps it under a theme key. So I want the handler to take a callable that returns the current choice, rather than a fixed value. That way each document load reads the value live. It also avoids making the host depend on the shell Application type. In startup, the core has to be created before the handler so the lambda can capture it. Then start() runs before the first load.

The choice goes into an inline script that sets the root's dark or light class and color-scheme. That script rides in front of the bridge script under the same nonce. Only "light" and "dark" pass through as themselves. Anything else, including an empty callable, falls back to "system", which then follows prefers-color-scheme. Tests should check each value, the fallback for unknown or empty input, and that the bridge script still follows.